The GUI test suites have each grown their own copies of the same helpers. There is a file reader and writer in the help/about tests, a "type a number into the box and press Enter" routine in several places, and two different ways of watching modal dialogs: guitest::ModalWatchdog in some suites and a local dialog driver in the export/print tests. The copies drift apart, and a fix made in one suite is missed in the others. I want the help/about tests to rely on the shared guitest helpers and the single dialog driver, with the same coverage and behaviour as today.

The help/about test file currently defines its own ReadAll, which opens a QFile and returns its UTF-8 text or an empty string. It also defines Write, which truncates the file and checks that every byte was written. Tests such as viewerOpensAtContents, viewerReportsBadFile and viewerRereadsFile use Write to put fixture help files into the temporary directory. ReadAll pulls the shipped help file's title and contents links. Separately, helpCommand and commandsDuringRun enter a number by focusing txtN, typing with keyClicks and pressing Return. The dialog-sensitive tests (webCommands, aboutFrame, aboutKeys, aboutReloads, commandsDuringRun) construct a guitest::ModalWatchdog and finish with GUITEST_VERIFY_NO_STRAY_WINDOWS.

The reason to change this is duplication. The export/print suite has its own full DialogDriver class, with ordered steps, a settle rule that acts only on a modal seen on two ticks in a row, and a deadline that records a failure and rejects whatever is still open. That driver is moving into guitest, so the watchdog and the driver become one thing. The run-control suite also has its own Run helper. Keeping both watchers means two deadline policies, and keeping several number-entry routines means small differences between them, such as one calling selectAll and another not.

So in this file I switch each watchdog to guitest::DialogDriver, keeping the 6000 ms deadline in commandsDuringRun. I replace GUITEST_VERIFY_NO_STRAY_WINDOWS with GUITEST_VERIFY_DIALOGS. I replace the inline keystrokes with guitest::EnterNumber. ReadAll becomes a thin ReadText over guitest::ReadBytes, because the callers want a QString while the shared helper probably deals in bytes. Write becomes a using-declaration for guitest::WriteBytes, so the call sites need only a rename. I considered keeping the local wrappers and only changing their bodies. A using-declaration is simpler, and it makes clear that the helper is the shared one.

Several things need checking, not assuming. WriteBytes must still fail on a short write and must truncate an existing file. viewerRereadsFile does remove the file first, but other tests do not. It must also accept an empty QByteArray so that the "empty" bad-file case still creates a zero-length file, and a string literal for the "foreign" case. ReadBytes should give an empty result for a missing file, as ReadAll did. Otherwise the shipped-title row would fail differently. EnterNumber may select the existing text before typing, as the run-control Run did. That is harmless here because the number box starts fresh. In commandsDuringRun the call must still return only when the run has stopped, since the assertions after it depend on that. A DialogDriver with no steps must treat any modal that appears as unexpected, and must still let the tests that open FrmAbout themselves check activeModalWidget inside their After callbacks. Whether the driver starts watching on construction or needs an explicit start call is something I still need to look at, because the export suite's version needed Start.

Beyond this file, the guitest header needs EnterNumber, ReadBytes, WriteBytes, DialogDriver and GUITEST_VERIFY_DIALOGS. The export/print suite drops its local class and keeps only its steps. The run-control suite moves its Run helper and its member watchdog over to the shared ones.

For tests, the existing cases should pass unchanged and act as the pin. The viewer must open at the contents for both the shipped file and written fixtures, report each kind of bad file with the right phrase, and reread a changed file. The web and about commands must leave no stray dialogs. commandsDuringRun must still see the command arrive mid-run and the run end. I also want one case where a stray modal is left open, to confirm that GUITEST_VERIFY_DIALOGS reports it and closes it instead of letting it hang.